Opening a metafile element whose records are slow to play takes twice as long as it needs to. The metafile is drawn once to get its decoded picture, then drawn again over the page to make the working view, even when that second drawing cannot differ from the first. The view should appear after drawing the metafile only once.

Today WorkingSourceOverPage copies the part of the page under bounds into a fresh 24-bit bitmap and always draws the transparent source over it with DrawWorkingTransparentSource. RenderWorkingImage does the same for any element with a transparent source. A metafile's decoded picture in WorkingImage.Bmp comes from drawing it over white at its own size. So when bounds has exactly that size and the page is white there, the second drawing reproduces the decoded picture, and a slow metafile costs twice. I'll add a predicate that checks four things: MetaData is 1, the element is not PNG or GIF, bounds matches the decoded bitmap's size, and bounds lies wholly inside the page with every pixel white, ignoring alpha. When it holds, WorkingSourceOverPage returns the decoded bitmap as is, and RenderWorkingImage skips its redraw, since b already holds the decoded picture at the view's size.

I would rather test the real conditions than cache a drawing. Bounds that leave the page fail the check, which keeps them correct. The white scan costs little next to playing the metafile. A test should paint the decoded bitmap a different colour from the metafile's drawing, so it shows which one comes out. It should cover three cases: the matching size, a size one pixel off, and a region that holds a non-white pixel.